ProgramState keeps the analysis-wide general data and damping block as loose fields. They get copied back and forth through helper conversions. The state should hold these as grouped members, so each piece lives in one place and cannot drift from its copy. Journals already written must still read back exactly.

Today ProgramState has geometry_file, n_nodes, n_loading_cases, zeta, diameter_table and similar as flat members. Separate GeneralData and Damping structs live in the analysis header and are filled by general_data_of and damping_of and written back by set_general_data and set_damping. That means two shapes of the same data have to stay in sync. Rather than keep the converters, I'm moving the structs into the state as `general` and `damping` members and dropping the helpers. Every reader has to follow the move. In this suite dialog, analysis_as_created reads `copy.general.n_loading_cases` to size written_case_records, and settings reads `general.geometry_file` for the geometry path. The other fields it touches stay where they are: loading_file, case_records and written_case_records.

The risk sits outside this file. The journal serializer has to keep its field names and order, or a journal left behind by a crash won't parse. A test should load a stored version-1 journal that has a value in every kind of journaled field, including damping, diameters and non-finite reals. It should parse that journal, check the values land in the new members, and rewrite it byte for byte. The general-data dialog, the writer tests and the journal seeds also need the new paths.